Catalog verification reads a signed catalog's protected JWS header, then verifying the detached signature reads that header again. Callers that have already parsed the header need a form of `verify_detached_jws` that takes the header object and gives exactly the same checks and failure texts. Separately, converting the raw r‖s signature into the DER form OpenSSL verifies goes through big-number objects and a heap string for every signature. It should become a small, bounded conversion. Every kind of leading byte in r and s must still verify correctly, and tests must pin this down.

Today `der_signature` loads each 32-byte half into a BIGNUM with `BN_bin2bn` and sets both into an `ECDSA_SIG`. It calls `i2d_ECDSA_SIG` twice, once for the length and once into a `std::string`, and returns an empty string on any failure. `es256_verifies` takes that string. `verify_detached_jws(jws, payload, key)` reads the header itself, and the friend declaration in the key class names that signature. I want an overload taking a `model::JsonObject` header that does not re-read it. The key class befriends that overload instead, and the string form probably delegates to it after parsing.

For the DER form, the encoding needed is tiny and fully bounded. It is SEQUENCE { INTEGER r, INTEGER s }, where each integer drops leading zero bytes and gains one zero byte before a first byte of 0x80 or more. At most 2 + 2·(2+33) = 72 bytes, so every length fits in one byte. I write it by hand into a fixed 72-byte array with a size, and `es256_verifies` takes that struct. This is simpler than keeping OpenSSL's encoder and removes the BIGNUM allocations and the empty-on-failure path. The `bn.h` include goes and `optional` comes in for the new code.

Because I now own the encoding, the edge cases are mine. The skip loop stops at 31, so at least one byte is always written. A scalar may start with zero and then have a byte of 0x80 or more: the zero is dropped and a fresh pad zero goes back in. Lengths must come out right for a 31-byte body, a 32-byte body and a 33-byte padded body. Getting any of these wrong would make a valid signature fail, not pass, so the test must look for "ok" on each shape. It must also check that a changed payload still fails.

So I add a test that signs payloads "0", "1", … with a test key, for up to 20000 iterations. It decodes the raw signature and sorts r and s by first byte: zero, zero-then-high, low or high. It verifies the first signature showing a new kind for r or for s and finally requires every kind to have appeared. For zero-then-high, which is rarer, one of r or s is enough. I also extend the refusal cases: for each JWS whose first segment decodes via `base64url_decode` and `parse_json_strict` to an object, the header overload must give the same outcome text. Catalog tests should probably also run each artifact case signed and unsigned and get the same entries. The operator's document is fetched first when the catalog is signed.